Device pages are built lazily, but outside code can still call a page's config operations directly. These include reset, read, write, compare, end compare and upgrade. A call made before the page is built then works on widgets that do not exist yet. Every such operation should build the page first, and callers should have no way to bypass that.

Today the device page subclasses declare reset_defaults, read_cfg_from_device, write_eeprom, compare_file, compare_to_device, end_compare and upgrade as public overrides. Some subclasses also declare load_config, save_config or set_serial_number publicly. Any caller, including the lazy-page test, calls them straight on the page. If ensure_built has not run, they touch editors that build() has not created yet. The base KDevice now has run_* and ask_* wrappers that call built() first, which runs ensure_built and returns this. That only helps if callers cannot skip the wrappers. So in each subclass, this one included, I move these overrides into the protected section next to build(). Virtual dispatch from the base wrappers still reaches them.

I could instead add an ensure_built call at the top of each override. That spreads the rule across every page and leaves room to forget it. Narrowing access makes the compiler enforce the rule, and it also lists every remaining direct caller. Those callers probably include the main window and other code, and each must switch to run_* or ask_*. The base declarations probably need to become protected too, or a call through a KDevice pointer still bypasses the wrappers. That needs a check. The test should pin down that each run_* operation on an unbuilt page builds the page first and then gives the same result as on a built page.